The header includes <memory> without using it, which is an unneeded dependency for everything that includes it. OrderAlong's contract is documented only beside its definition, not where it is declared. Several comments about facet ordering and the station search are also loosely worded. I want the header's includes trimmed, OrderAlong documented at its declaration, and those comments made accurate.

The header pulls in <memory> but nothing in the header itself appears to need it. The source file is the one that probably uses smart pointers, so I'll move the include there. That way the source still compiles even if nothing else brings <memory> in. OrderAlong's meaning is explained only at the definition: facets over four times as long as nine in ten of those measured (every Step-th) are set apart as long. Readers of the class see only the declaration, so that explanation belongs beside it, and the copy at the definition can go. While I'm here, I'll fold the last two lines of the NearStation comment into one.

In the source, the constructor comment gives "clipped after the others" as the reason every facet is measured for tall ones. The real reason is that tallness decides the order in which the waterplane's facets are added, while length only narrows a station's search. Passing Step 1 to ByBottom and Size / 4096 + 1 to ByAft fits that reading. The NearStation comment should also say plainly that facets within Reach include everything the cutter can cut, whole or clipped, so the segments come out in whole-mesh order. These are comment and include changes only, so behaviour stays the same. A clean build of every file that includes this header is the check, since any of them may have relied on it for <memory>.